Qt UI tests set up process-wide state by hand, such as pending timers and the default locale. If a test returns early or fails, that state can leak into later tests: a stray timer may fire in a later test, or a changed locale may stay in effect. Each test's setup should be undone automatically when the test ends, however it ends.

The modal helper, expectModal, arms a zero-delay QTimer::singleShot that looks for QApplication::activeModalWidget and runs whileOpen on it. A single-shot timer with no context object is never cancelled. If the command never opens a modal, or the helper returns before the event loop spins, the callback can still fire later in some unrelated test. The lifecycle tests have the same weakness. They arm a 5000 ms watchdog that calls QApplication::exit(99), and they restore the default locale manually at the end of the test, so a test that returns before that line leaves the German locale in place.

I'll replace these with RAII guards in a shared test header: a timer guard, ScopedTimer, that stops its timer on destruction, and a default-locale guard. The timer guard must still fire from the event loop while it is alive, since the modal check depends on that. Here only the include and the timer in expectModal change. The tests should show that an expired guard never fires afterwards.